When a page fetch fails, the run reports only a bare number such as "0" or "404", with no host and no reason. A refused certificate then looks the same as a dead line. The report should name the host, and the port if the address gives one, and say in words what went wrong.

Today, when a fetch comes back without a page, GetURLAsString records a FetchFailure whose text is just QString::number(response.status). reportErrors then tells that number by itself, with an empty caption. The response already carries errorText, for example an SSL complaint, but it is thrown away. So the user sees "0" and cannot tell a certificate problem from a timeout or a missing connection. I will use the new detail field on FetchFailure and fill it with the host, plus ":port" when QUrl gives a port above zero, then ": " and a reason. The reason is the trimmed errorText. If that is empty, or the status is 400 or higher without a timeout, the reason becomes "HTTP n" when there is a status above zero and "no answer" when there is none. I keep the bare status in text so that older readers are unchanged; ConnectionErrorKindAfter is still given response.status itself.

reportErrors has to change with this. Failures that carry a detail are no longer told one by one. Their details are collected without repeats and appended once to the summary connection message. If no summary message is shown, they go into one Information message. Tests should check four cases: a certificate error text appears verbatim after the host; a 404 becomes "HTTP 404"; status 0 with no text becomes "no answer"; and the port appears only when the address gives one.